Today the board writer checks that the chosen firmware file is a whole application image and then hands the user's own path to the flashing tool. The tool reads that file again later. If the file is replaced or edited after the check, bytes that were never checked get written at 0x10000. The tool should write exactly the bytes that passed the check, even if the user's file changes meanwhile. The log should still name the file the user picked. The robot tests that pin the tool's arguments must follow the new behaviour.

Right now `BoardWriter::start` calls `vtinst::firmwareImage::fileProblem(firmwareFile)` and, when that is empty, passes `firmwareFile` itself as the last argument after "0x10000". The check and the tool's read are two separate reads of the same path. Anything that touches the file in between, even the tool's own environment, goes unchecked. The fix is to read the file once, check those bytes, and give the tool a copy of them. I considered re-checking after the write, but that finds the problem too late. Locking the file isn't portable. So I keep `fileProblem` as a first gate, so that a device or a pipe is never opened. After that I read at most one byte past the size limit, run the byte check on what was read, and write it to a `QTemporaryFile` in the data directory. The temporary name makes the copy unique per write, so writers running side by side never share one. The copy is removed when the write finishes. If the copy can't be written, the write fails instead of falling back to the user's file.

Since the argument list now ends in a generated path, this robot test can't compare the full list any more. In `commandLine` I compare the first 25 arguments exactly. Then I check that the 26th starts with the data directory plus "/firmware-copy-" and no longer exists afterwards. One info line must say "Writing" with the user's file "from its checked copy" and the copy's path. The start line that quotes the tool's arguments now shows the copy, not the firmware.

In `changeFirmware`, the bare name used to reach the tool as-is. Now it is read in the data directory, so the test checks the "Writing" log line for that name. The success report still names the user's image. The board writer's own test should use a tool that overwrites the user's file before reading its argument, and confirm that the checked bytes were still written.